The publisher sends every accepted reading to the MQTT broker as JSON, but nothing can turn that JSON back into a reading. A program that watches the broker instead of the chargers needs the readings back exactly as they were sent. Decimals must keep their digits, so "16.80" stays 16.80 and does not become 16.8. Whole numbers must stay whole, and null values must stay empty. Without this, a watcher cannot show or compare readings the way the station that took them does.

Today the JSON only goes one way. reading() builds it by hand so that each number keeps exactly the decimals of its Fixed, and `cells` stops at the last cell with a voltage. If I parse it back through QJsonDocument, every number becomes a double and "16.80" loses its last digit. So I want each value's own text. A regular expression over the flat object can capture, for each `"key":` pair, one of three things: a quoted string with escapes allowed, a bracketed array, or a bare token up to the next comma, brace or bracket. This only works because reading() never nests objects or arrays, and that is acceptable.

Each captured text then becomes a Value. "null" becomes an empty Value. A quoted string goes through QJsonDocument wrapped in brackets, so its escapes are undone properly. A text that toLongLong accepts becomes a qint64. Anything else goes through Fixed::parse. If any field is unreadable, the whole result is none. A missing key gives an empty text, which probably fails both number parses, so input that is not a reading comes back as none. The fields run from Type up to C1 and are named by FieldNames in lower case. The time is left empty, because a watcher takes the time from its own clock. For `cells`, the text must start with '['. Only the first 12 entries are read, and any cell that was not sent becomes Fixed(), which is 0.00.

Alongside this, the broker connection options and client setup move out of MqttPublisher into a shared MqttBroker, so that a watcher can connect the same way the publisher does. The publisher and the main window then use it. The existing reading test should pin down a round trip: clear Time, build the JSON with reading(), parse it back, and require the result to equal the original reading in every data row.